When a recording is replayed with the speech detector doing the keying, the tick trace still only knows the level meter's view: its CSV and plot show level against threshold, which says nothing about why the speech detector opened or closed. I want a replay keyed by the speech detector to record, per tick, the speech band level and its noise floor in dBFS. The margin in use should be noted too, and both should go out in the CSV and the plot, so tuning the margin can be checked against real recordings.

Right now TTickRecord carries Level, Threshold, Keyed, TimedOut and StepLevel; Level, Threshold and StepLevel are integer level-meter quantities. TTickTrace only collects records, and WriteCsv always emits "time_s,level,threshold,keyed". A trace has no idea which detector keyed it. So a speech-detector replay gets dumped in level-meter terms, and the band and floor the core now publishes (BandDb, FloorDb) are lost. I'll add BandDb and FloorDb as doubles on each record. For a speech-keyed replay, Level and StepLevel will hold how far the band stood above the floor in whole dB, and Threshold will hold the margin. That way KeyedSpans and any code reading those fields keep making sense.

The trace needs to know it was speech-keyed. I'll use an optional margin on the trace, not a per-record flag. The detector is fixed for a whole replay, and an empty optional naturally means "the level meter". RunReplay sets the margin only when the detector is TDetector::kSpeech. WriteCsv then switches header and columns to "time_s,band_db,floor_db,margin_db,keyed". The level plot reads the optional to pick a dBFS scale with a non-zero bottom, and the title helper takes it too. A test should pin down that a trace without a margin writes exactly the old CSV, and that a speech trace writes the new header with the margin repeated on each row.